The norms loader is rigid and awkward to call. It always skips 41 header lines and reads exactly 1030 records. It only accepts 32-bit whole-number frequencies. It prints "filename is …" and its own error lines straight to the output, and on failure it hands back an empty optional. Callers cannot read a norms file with a different header size, a file of any length, or one with decimal frequencies. They cannot get a structured error naming the file and line, and repeated words pass unnoticed. I want the loader to return the table or an error the caller decides how to report, with the layout configurable and duplicate words flagged.

Today loadNorms prints "filename is <name>", reads 41 header lines and then exactly 1030 data lines into a WordTable the caller passes in, classifies each record, and returns the count as a std::optional<int>. On failure it prints one line naming the file and leaves the table empty. readNorms does the same for an already open stream. Its output goes to a std::ostream that defaults to std::cout, so the header pulls in <iostream>. The caller has to tell success apart from the empty table, and a failure is reported only as text on that stream.

The counted-file reader is moving to Result with a ReadError, and the POS and exclusion readers take already-read data instead of opening the file. I'll make the norms loader match. readNorms and loadNorms will return Result<WordTable> with errors in the form "FILE:LINE: message". A cannot-open error, "Couldn't open norms file FILE", will be exposed so callers can build it themselves. I'm not adding more output-stream parameters: the caller decides where an error goes, and that drops the <iostream> dependency. The constants kNormsHeaderLines and kNormsRecords stay as the defaults of a small ClassicLayout. That keeps existing behaviour when a caller passes nothing.

Edge cases. With dataLines 0 the reader has to run to end of file, skipping blank lines, rather than stop at a fixed count. With a fixed count, later lines still aren't read. decimalFrequency goes through parseNormsLine as a trailing defaulted argument, so current line-level callers compile unchanged. Its comment should now say it fills neither category nor line. The fuzzer no longer calls classify after parseNormsLine, so parsing probably covers the len derivation. Duplicate detection compares bytes exactly: the first record holding a word stays unmarked and every later one is marked duplicate. markDuplicates also counts the words held more than once. Word length is now checked in letters via letterCount rather than bytes, and that still needs a look in the parser.

The fuzzer should cover both the default layout and one with 2 header lines, dataLines 0 and decimal frequencies. On success it should check that a fixed layout yields exactly kNormsRecords records. It should check that duplicate flags match first-seen order, and that valMn and freq are finite and within 1e6. On failure the error text must start with "KOVA.txt:". The other callers of loadNorms have to be updated to print the filename line and the error themselves.